When nobody is signed in, the program starts the sign-in window's browser right away. Nothing currently pins down that the browser comes up only after the program has announced it is ready. A browser that looks for the program too early can find nothing. We want a test showing the browser starts at once but only once the program's ready signal is set.

The test file has process-level tests such as RunsAsOneInstanceUntilTheSessionEnds. They drive a Child program and read its log. None of them checks the order between the program's readiness and the launch of the sign-in browser. The program picks that browser through the QUILLBEACON_CHROMIUM environment variable, so I can point it at a small witness executable, READY_WITNESS. At start, the witness looks for the named event Local\QuillbeaconReady and writes what it finds into a record file, whose path it takes from READY_WITNESS_RECORD. If the browser were launched before the program set the event, the witness would write something other than "set". The comment also says the start does not wait on a fork and an exec. That is worth saying because this code goes through Platform::CreateEventW rather than plain POSIX. I still need to check how the launch path is implemented.

The test creates the event itself, manual-reset and initially unset, before the program starts, so the witness's lookup always finds it and only its state matters. The test first requires ReadySetWithin(Testing::Scaled(10s)). It then waits for the record with Testing::AppearsWithin, which is why FolderWatch.h is needed, and expects exactly "set". The record path sits under the test home and has spaces and non-ASCII characters in its name, so passing it through the environment is exercised too. Finally the test sends SIGTERM, expects exit code 0, and closes the handle. The witness target and the ReadySetWithin helper probably need adding to the test build if they are not there yet.